The crash test for catalogue saves can pass without proving anything. It times the kills from a single first save, which only inserts rows. Every later save updates rows instead, so that timing can be off. If every kill lands after its save has finished, the test still reports success, even though no save was ever cut short. The test should time the kills from a realistic save and should fail when none of its kills actually interrupts a save.

Right now killedSaveLeavesOldOrNewCatalogue runs the LORVANTA_SAVE_CHILD process once on an empty path. It reads the "saved N" figure from stdout and uses qMax(20, N) as saveMs to time the later kills. After that it checks for integrity "ok", 10000 bundles and a maxGeneration of 1. The trouble is that this first save inserts all the rows. The saves the test then kills are updates of an existing catalogue, and those probably take a different amount of time. So the kill delay is derived from the wrong kind of save. On top of that, the 20 ms floor can push every kill past the end of a quick update. The loop counts how many saves were interrupted but only logs the number, so a run where no kill landed in a save still passes.

I plan to run the child twice. The first run fills the catalogue and the second updates it. saveMs comes from the second run, because that one matches every save that follows. I'll lower the floor to 5 ms so short update times aren't hidden by it. Since two saves have now happened, the starting generation check has to expect 2 instead of 1. Each run still has to exit with 0 and print "saved ".

Last, after the qInfo summary, I'll require interrupted > 0 and give the message "no kill landed inside a save". This is the real guarantee the test needs: at least one kill must hit a save in progress, and the database must still end up holding either the old catalogue or the new one. If timing on a given machine lets every kill arrive late, the test should fail rather than pass without proving anything.